The title screen and the mode menu each step their 150-frame run-start fade with their own copy of the same bookkeeping: the countdown, the music fade, the zoom-burst capture at 120 and the start at zero. These copies can drift apart. Both menus should share one definition of a fade frame.

Today AdvanceStartFade and AdvanceModeStartFade each return early when their count is at or below zero. Each remembers the previous value and decrements. Each calls FadeMenuMusicStep with the old value, sets captureZoomRequest when the count reaches 120, and starts the run at zero. Only the music part is shared. The rest is copied, so a change to when the capture fires or how the count falls has to be made twice. I want the whole frame in one routine. It takes the fade count by reference, performs the step, and returns true on the frame it reaches zero. Each caller then only decides what starting means. The mode menu still checks modeMenuCursor against the range from 0 to ENTRY_HARD_BOSS_RUSH before calling StartModeRun.

The edge cases must not move. A count of zero or less does nothing and returns false. The music still reads the old value: it fades while the new count is above 90, and it goes silent when the old value is exactly 91. The capture fires when the new count equals 120. The header comment should describe the whole frame now, not only the music. A test should step a count down from 150 and check three things: capture at 120, silence after the frame where the old value is 91, and true returned exactly once.